The welcome window's services interface has no way to tell whether a sign-in callback answers the exchange now waiting, and updating user info runs without ever reporting that it finished. The window needs both, so that stale callbacks are turned away early and it can proceed once the user info has loaded. The scripted test double has to keep up with the interface.

The services interface is changing. It gains a pure virtual answersCurrentRequest(const QUrl&), and updateUserInfo now takes a completion that runs on the main thread once the answer arrives. In the kit, the matching of the request token and the callback's scheme, host, port and path moves out of completeAuthWithURL into answersCurrentRequest. The scripted services class in this test file still overrides the old no-argument updateUserInfo and lacks the new method, so it will not compile. I need to bring it in line with the interface.

For the scripted double, answersCurrentRequest can simply return true. These cases script their exchanges directly, and token matching is covered by the real-client cases. In updateUserInfo I keep recording "updateUserInfo" and store the completion in a public userInfoLoaded member instead of calling it. That lets a test choose when the user-info answer "arrives" and check what the window does before and after. Tests should check that nothing moves on until userInfoLoaded is invoked. A test must also be careful to call it only when it is set.